In the telescope move window and the control-box move window, the Help button opens its message box at once, even while a go-to, a move's start or a guide pulse is still waiting. A box opened during that wait keeps the mount running until someone closes it. Help should wait for the operation to finish, the same way the other buttons do, and then show its box.

Right now TMoveTelescopeDialog and TBoxMoveDialog connect Help straight to app.ports.messages.box, with SCOPE_HELP or CONTROL_BOX_HELP, and nothing checks for a running operation. The other buttons, such as press_focus and ControlBoxMoveModel::press, go through the model's run(false, …). That path probably refuses to act while an operation is pending or the app is busy. Since events keep being handled during a go-to wait, Help's modal box can open in the middle of it, and the mount stays on until the box closes.

I will give MoveTelescopeModel and ControlBoxMoveModel a show_help that wraps the message box in run(false, …) and returns ScopeResult::Done. Both dialogs will call model_.show_help() instead of calling the box directly. This keeps the gating in one place with the other buttons and avoids a separate busy check inside the dialog. The tests should cover three cases. First, clicking Help from a timer during a silent go-to shows no box. Second, with a().busy set, Help on the control box shows nothing. Third, once busy is cleared, Help shows its text as before.